A transform file whose row count differs from the embedding dimension still loads, as long as its columns fit and it is not truncated. Such a model should be refused at load time with a clear error naming the file, its shape and the expected dimension.

When the Diarizer constructor loads the transform, it rejects a column count that does not fit the embedding dimension. It also rejects a file where rows is not positive or where rows times cols does not match the data size. Nothing requires rows to equal dim, yet transform_ is sized rows times dim and filled row by row. The projected embeddings then have rows entries. The code that folds the affine offset into the mean, and the later scoring, probably assume vectors of length dim. So a mis-shaped file would likely fail late and obscurely, not at load.

I reject the file rather than support dimension-changing transforms, because that would probably touch the mean, the scoring and the clustering. The error reuses the wording of the column check, so both shape errors look the same. I put the new check after the truncation check so that a short file still gets the truncation message. Non-positive rows are already caught there. The feature-configuration loader is being tightened the same way.

Tests should cover three things: a transform with good columns but dim−1 or dim+1 rows throws ModelError with the shape in the message; a square transform and an affine one both load; and a truncated file still reports truncation.